The helpers that turn a day and a bin into a Synthesis angle are declared in the synthesis header, so any code that computes or stores angle pairs must pull in the whole Synthesis entry point. The shared constants and run context also sit in the phases area. The angle helpers should live with the angle code, and the shared basics in a common base area, without changing any result bit.

Today the synthesis header declares SynthesisDay, the two SynthesisDayOf overloads and the inline SynthesisAngle, which divides by kBinDivisor. The header comment asks that anyone computing or storing a pair form the angle there, so the pairs agree to the bit with Synthesis. That makes angle code depend on the synthesis header, the work store and the trig kernel. I am moving these pieces into their own header under the angles area. The synthesis header will include that new header, because Synthesis still takes a SynthesisDay. The SynthesisDayOf definitions also leave the synthesis source file. Constants and run context now come from the base area.

The risk is the bits, not the move itself. The integer overload multiplies day by kTwoPi, and the double overload multiplies kTwoPi by day. I keep both operand orders and the long double types exactly as they are. Every file that included the old paths for constants, float_store, errors or run_context probably needs its include updated. A test should check that the integer and double forms give identical Synthesis results for whole-valued days, and that stored angle pairs still match what Synthesis computes itself.